Summing a vector's eight lanes in the blocked search goes through memory: the vector is stored to an aligned stack array and the lanes are added back as scalars. This is slow on a hot path. The sum should stay in registers on each SIMD backend, keeping the same addition order.

Today `lane_total` calls `O::store` to write the vector into an `alignas(64)` array of `K::L` doubles. It then adds the lanes as a tree, ((0+4)+(2+6))+((1+5)+(3+7)), behind a `static_assert` that L is 8. The tree order is fine, because every bound this sum feeds holds for any order. The cost is the spill to the stack and the reload. On AVX2 and AVX-512 that can stay in registers: add the two halves, then the two 128-bit halves of that, then the high lane onto the low one. That shuffle pattern gives exactly the same tree.

So each ops struct gets a total of its own, and `lane_total` just forwards to it. The portable backend keeps the scalar tree and the eight-lane assertion, reading its lanes directly with no store. A test should check that every backend returns the same bits as the scalar tree on awkward inputs, such as mixed magnitudes where the order changes the rounding. Every other ops type used as `K::ops` probably needs the new member too, and that still needs a check.